When the disk thread falls behind, the real-time loop stops waiting for it as soon as a running stream sits within a block of running dry (playback) or over (capture). On a device whose clock stands still while nobody waits on it, such as ALSA's null device or the tests' unpaced interface, that level can stay inside the margin without ever moving. The loop then drops audio a wait would have saved, and a take's content depends on disk speed. Only a device that is actually advancing toward trouble should make the loop give up.

Today `AwaitPlayChunk` and `AwaitCaptureSlot` poll the disk. Between polls they call `DevicesHaveSlack`, which reads the absolute levels. For running playback it takes `snd_pcm_delay` and refuses when queued is at most `st.block`. For a started, running capture it takes `snd_pcm_avail` and refuses when waiting is at least `st.captureBufferFrames - st.block`. A refusal makes the await return null and the chunk is lost. The rule is meant to let the devices alone decide, never a timeout, so that a device that does not advance gives the same audio every run. But an absolute threshold breaks that. If a frozen device already reports a level inside the margin, the loop gives up on the first poll, even though waiting costs nothing because the device is not consuming or producing anything.

What matters is movement. I'll snapshot both levels when the wait begins and compare each poll against that snapshot. A stream counts as running dry or over only if its level now differs from the level at the start and is also within the margin. A frozen device never changes its levels, so the loop waits for the disk as long as it takes. A real device that drifts into the margin still cuts the wait short. I considered a timeout or an elapsed-time check instead, but both bring back exactly the run-to-run dependence on disk speed that the comment rules out. I'll put the reads into one helper returning a small pair of levels, so the snapshot and each poll read the devices identically.

On edge cases, -1 means "not running or in error". A failing `snd_pcm_delay` becomes -1, and a negative `snd_pcm_avail` is clamped to -1. Both conditions require the current level to be non-negative, so an erroring or unstarted stream never forces a give-up, as before. A stream that starts during the wait goes from -1 to a real value, which counts as movement, and that seems right. A level that leaves its starting value and comes back to it between polls would be missed. That seems unlikely at the poll interval, and the next real move is caught anyway. The comparison is inequality rather than direction, so a capture that starts the wait already past its threshold and keeps filling is still caught.

This changes the tests. The disk-stall test ran on the null device with a pipe nobody reads for a while, and it relied on the loop dropping chunks there. Under the new rule the null device never pushes the loop to give up, so with an unread pipe the loop would probably wait for the disk indefinitely. That test should move to a paced virtual interface, where the clock really advances, so the capture ring fills and chunks are dropped and counted. The allocation test can stay on "null", since it never waits for the disk. The shared run helper needs the device name as a parameter, and its period should follow the sample rate rather than a fixed 64 frames.

The tests should pin down two things. On the paced device, a take whose disk stalls keeps its full length, with the dropped chunks written as silence. On the null device, a run still allocates nothing once it goes and records every sample.